Some comments in the reception engine and its tests refer to outside material. Examples are "Step 3", "Steps 5, 9 and 10", and the "Mend:" tag. A reader of the code has no way to look these up. The comments should describe the code by themselves, so that maintainers are not pointed at references that do not help them.

ReceptionEngine::Start has three comments that only list step numbers: "Step 3" above CommOpen, "Steps 5, 9 and 10" above the per-unit UnitRead loop, and "Steps 7 and 11" above the flags being reset. The numbers mean nothing without some outside list. The code under each one already reads clearly: it opens the port, counts readings per unit, and clears cancelRequested_, receptionError_ and fileFailed_. So I plan to delete these comments rather than rewrite them. In ReceiverMain, the comment about skipping units with no readings is useful. Only its "Mend:" prefix goes, and the explanation stays as it is.

A test comment on negative voltage text also starts with "Mend:", so I drop the prefix there as well. Other "Mend:" or step-number comments may exist in files I haven't looked at, so a project-wide search is still needed. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.